The extrapolation step and its progress-line writer currently take the whole obsmatch_tables bundle, even though they only touch the station table and the model surface-height grid. That hides which state they read and write, couples them to unrelated parts of the bundle, and makes them awkward to drive from tests and the benchmark harness. The extrapolation entry point should take just what it uses: the station table, the surface-height field and the daily cube, plus the thread count. Behaviour and printed output must stay the same.

Today extrapol2 takes obsmatch_tables and immediately pulls out t.st. The only other member it reaches is t.mg.m_sh, and that happens indirectly, inside write_progress_line. That function takes the tables plus a station index and prints one fixed-width line per station. One of its fields is the model surface height at the station's first neighbour pixel, m_sh(i_pix(1,s), j_pix(1,s)). Everything else in the line comes from the station table.

I'll change write_progress_line to take a const station_table& and a const field_2d& for m_sh. extrapol2 then takes station_table&, const field_2d& m_sh, the cube and threads. I could have kept passing the bundle and only narrowed the helper. But the point is that callers can see the real dependencies, and that matches how fill_daily_cube and prepare_dates_and_angles are being narrowed at the same time. The station table stays mutable because extrapol2 writes a_ndays and a_mod. m_sh stays const.

The callers all need updating. main passes t.st and t.mg.m_sh. The test helper run_extrapol2 and the benchmark run() pass the same two members. Apart from the call to write_progress_line, the body of the per-station loop, the request ordering and the neighbour-1-first note are untouched, so the printed lines should be identical. The existing extrapol2 test that captures stdout is the right guard: its expected lines, including the model-height column, should keep matching with no edits beyond the call site.